The synth engine class carries all of its control-rate machinery as loose members and private methods. That covers the tick counter, the shared LFO and its fade, the tilt's smoothing, the memoised parameter mappings, and the per-block flags for effect and voice settings. The render loop juggles these flags inline, and the control-rate source file reaches into the engine's effects directly. This makes the engine hard to read and the control-rate logic hard to test on its own. I want the control rate to be a self-contained unit the engine owns and drives, with the audio output unchanged.

Today SynthEngine holds controlCounter_, the Lfo, tiltSmooth_, tilt_ and tiltDest_, voiceControlsStale_ and tiltMoved_. It also holds nine FloatMemo<float> members, a FloatMemo<FatShape>, a per-voice array of filter memos, and the EngineControls c_ that voices read from. The render loop keeps the locals settingsRead and voiceControlsRead. At a tick it calls updateEffectControls on the block's first tick and smoothTilt on later ones. setSampleRate clears every memo by hand and resets the counter. The control-rate source file includes the engine header and writes output_, delay_, chorus_ and highPass_ directly. None of this has to live inside the engine. It all depends only on params, the sample rate and the voices, plus a handful of effect setters.

I'll pull it into a ControlRate class that takes the const EngineParams& at construction. The engine then holds a single control_{params} member, and controlPeriod becomes an alias of ControlRate::period, so the value 16 is defined only once. The render loop talks to it through a small, fixed protocol. It calls beginBlock, then tick at a tick, then either skip for a quiet run, or updateVoices followed by advance for a run with sound. The per-block flags move inside, so the loop stops carrying state. One alternative is to keep the methods on the engine and just group the members into a struct. That would still leave the source file coupled to the engine's internals, and the logic could not be tested without building a whole engine.

The effects stay owned by the engine. ControlRate receives them as an Effects struct of references at each tick, and its header only forward-declares them. Voices come in as a VoiceBank& argument to updateVoices, so ControlRate keeps no pointer into the engine. The engine reads c_ through controls() and the LFO amplitude through lfoAmp(). Its own restartLfoFade goes away, and startNote presumably calls control_.restartLfoFade() instead. lfoFadeStep moves across too, reading lfoDelay from params_ and using ControlRate's own copy of the sample rate. That makes it important that setSampleRate forwards the rate before anything renders.

The edge cases are in skip. It must count the ticks a quiet run passes but not the one at its start, since that one is handled by tick. It must advance the counter modulo the period using 64-bit arithmetic for long runs. It smooths the tilt once per passed tick but stops early once the tilt has settled. When a fade is in progress it steps the LFO frame by frame, and otherwise it lets lfo_.skip jump ahead. It also marks the voices stale, so the next run with sound refreshes their shared controls even between ticks. updateVoices must keep the old condition: refresh when stale, or at a tick if this block hasn't read the voice controls yet or the tilt moved. The filters update only at a tick.

Elsewhere, setSampleRate in the engine replaces its memo clearing and counter reset with a single call, the render loop swaps its inline logic for these calls, and any reads of c_ or the LFO go through the accessors. The includes shift: the engine drops EngineControls, FloatMemo and Lfo and picks up ControlRate, while the moved source includes the effect headers it now calls into.

A test should show the refactor leaves the output bit-identical. That means rendering the same event sequence before and after, including quiet gaps that cross several ticks, a moving tilt wheel, and a delayed LFO fade restarted from silence. It should also check that a sample-rate change resets the counter and invalidates the cached mappings.